The test helpers have three gaps. The private X server behind the end-to-end tests sometimes fails to come up usable: it can lose a race for its display number, so a test gets a display nobody answers on. Tests that check the program's error lines on standard error also pick up SFML's own diagnostics, so their assertions depend on library chatter. And audio tests have no way to get sound files without committing binaries to the repository. The goal is dependable X-backed tests, stderr checks that see only the program's lines, and tone files generated on demand.

Today the XServer constructor forks a server, reads once from a pipe into a 32-byte buffer, and takes the display as ":" plus the atoi of whatever arrived. Nothing checks that the server actually accepts connections. If another server grabs the same number, this one probably dies, and the test connects to a display that is gone or belongs to someone else. The single read is fragile too. A pipe read may return only part of the number, and atoi turns that into a wrong display without any error.

I plan to split the constructor into start, accepts and stop, and run a bounded loop of up to 5 attempts. Each attempt starts a server. If it reported a display but accepts fails, the attempt stops it and tries again. accepts polls XOpenDisplay up to 100 times with a 20 ms sleep and closes the connection as soon as one opens. That makes the real test "a client can connect", not "the server printed something". It also needs Xlib in the test support and probably the X11 library in the test build's link line, which I still have to check. stop kills and reaps the child, then resets pid to -1 and clears display, so the destructor just calls stop and a second call does nothing. The number is read one byte at a time up to the newline, so a short read can't cut it. If the pipe closes first, the number stays empty and the loop moves on to the next attempt. I keep retrying rather than picking display numbers myself, because letting the server choose and then checking it is simpler than guessing which numbers are free.

For standard error, the header is getting errorLinesOf, which captures std::cerr around an action. SFML writes its warnings through sf::err(), and that goes to cerr by default. divertLibraryDiagnostics points sf::err()'s buffer at a static ostringstream, so the stream outlives every test that uses it. I send the text there rather than throwing it away, though nothing outside the function can reach the stream to read it.

writeToneFile builds 16-bit samples of a quiet 440 Hz sine with amplitude 3000. It computes time per frame as the sample index divided by channels, so every channel in a frame gets the same value. It loads the samples into an sf::SoundBuffer and saves to the given path, and an ASSERT_TRUE reports the path if saving fails. Because it uses ASSERT_TRUE, it must return void. Tests should cover a short mono file at the default 8000 Hz, and a multi-channel file whose length comes out as the requested seconds.